After a host restores a state or a preset is loaded, host parameters can still read back in-between values. Examples are 0.3 on a switch or a bypass left between on and off. A queued correction sent by the timer can also undo part of the restore. After any restore, every parameter, bypass included, should read back exactly its restored value and stay there.

Today, after EffectProcessor::replaceState, MultibandCompressorProcessor::replaceState walks pendingParameterChanges. Any pending slot is re-queued with its restored value. Then it sets bypass only when storedBypass has a value. So a preset without a stored bypass leaves whatever in-between value the host set. Even a stored one is pushed only through setValueNotifyingHost, with no check. The tree also skips parameters whose plain value already matches, so a host's 0.3 on a switch survives the restore. The pending-queue fix belongs in the shared PluginProcessor::replaceState. There it can settle every host parameter to the normalised form of its restored value and rewrite pending corrections, all under hostChangeLock so the timer cannot interleave. That lets me drop the per-processor loop.

Here I only keep bypass handling. Without a stored value, I keep the current on/off and snap it to 0 or 1. I call setValueNotifyingHost only if getValue differs, which avoids needless host notifications.

Tests should scatter random values, then restore or load a preset, and check that every parameter equals convertTo0to1 of its plain value and that bypass is exactly 0 or 1. A threaded restore-versus-timer test should show the good state wins.